Thin vertical lines drawn with fractional coverage are slow in the direct-pixel rectangle fill. Every row pays for coverage math and per-pixel blending even where the row is fully inside the rectangle. Make such lines faster while keeping the output pixel-identical.

Today the fractional rectangle fill in DirectPixels walks every row from top to bottom. For each row it computes rowAlpha from alpha times cover(y, y0, y1) times 256, then blends each covered pixel through the put lambda with lerp. For a vertical line two pixels wide, most rows lie wholly inside y0..y1, so their cover is 1. Those rows redo identical arithmetic and blend the two pixels one at a time. That per-row overhead is most of the line's cost.

When right == left + 1 and the row is strictly interior (y > y0 and y + 1 < y1), I can compute the rounded weights for the first and last column once, before the loop, from alpha * 256 times firstColumn and lastColumn. Then both pixels blend in one call through a Pair built from the color. Pair and its blend probably need adding or checking elsewhere. Edge rows and every other width keep the existing path. A test should check that the fast path's pixels match the general path. The weights use the same +0.5 rounding, but Pair::blend must skip a zero weight the way put does, or it may differ.